The lock-wait test that checks a structure copy waits at most the command time, and that retrying then works, does not reliably make the copy wait on the non-Postgres backend. The other connection's row lock there probably does not stop a copy that only inserts rows for a new interface. The test should force a real conflict on every backend, so the timeout and retry behaviour are actually exercised rather than passing by accident.

On Postgres, `Bloqueo` issues LOCK TABLE on V_TA_INTERFACES_DETALLE in EXCLUSIVE mode, which blocks any writer. On the other backend it runs SELECT … FOR UPDATE over the detail table, which locks only the rows that already exist. The test seeds only VENTAS and copies to NUEVA with `SiExisteNombre::Preguntar`, so NUEVA does not exist yet. The copy then probably just inserts fresh detail rows. Depending on the engine's locking, those inserts may never touch a locked row, and the copy would not wait at all. That makes the test's claim about waiting unreliable.

Rather than relying on engine-specific gap or range locking, I want a conflict that plain row locks always produce. I'll seed NUEVA with 2 detail rows and narrow the FOR UPDATE to rows WHERE INTERFACE = 'NUEVA'. Then I switch the copy to `SiExisteNombre::Reemplazar`, so replacing NUEVA has to delete those locked rows and must block. The Postgres branch stays as a table lock and still conflicts. I'll update the comment on `Bloqueo` to describe the narrower lock. The test still has to pin down three things: with `TiempoComando(2)` the copy gives up after about the command time and reports an error, a retry after the other transaction ends finishes as `Copiada`, and the elapsed-time check still holds.